Search mode has a few rough edges. Once a search is open, File > Search (Ctrl+F) is greyed out, so there is no quick way to bring the search back to the front and start typing. The status bar shows counts as bare digits, such as "Files: 12345", without the system's digit grouping. The selected-size pane gives whole kilobytes only, which is hard to read for large selections and breaks down past a couple of terabytes. A search the user stopped is reported as done, as if its list were complete. All of these should read correctly.

Today `EnterSearchMode` always goes through the full entry path: the `Guarded()` and `findDialog_` checks, then the administrator check, then building the search. Once it succeeds it calls `SetSearchModeMenus(true)`, and the tests confirm that this leaves `kCmdSearchMode` disabled. That means Ctrl+F does nothing for the rest of the session. I want Ctrl+F to stay useful. If `search_` already exists, the command should reveal the search dialog and return, and this check must come first. If it came after `Guarded()` or the administrator check, a guard or a second administrator prompt could block what is now only a focus change. After `SetSearchModeMenus(true)` I turn the action back on with `MenuAction(kCmdSearchMode)`. I could change `SetSearchModeMenus` itself, but that function decides the menu state for both modes, and this exception only belongs to the moment search mode starts. `SearchDialog` has to offer a `Reveal()` that raises and activates it and puts the focus on the pattern. That still needs a look on its side.

`RefreshStatusPanes` builds its texts through `Formatted` with an `int`. The file count is `model_->rowCount()`, and the selected size is `selected.kilobytes` clamped to 0x7FFFFFFF. That gives ungrouped digits, and the size pins at the clamp for very large selections. For counts I'll add a small static `CountText` helper. It takes the resource string as a `QString`, replaces "%d" with `QLocale::system().toString` of the count as a `qlonglong`, and serves both the selected count and the file count. The resource strings keep their "%d" placeholder, so translations don't need to change.

For the size I'd rather work from exact bytes than from summed whole kilobytes. Summing per-file rounded kilobytes overstates the total, and megabyte or gigabyte figures computed from it would drift. So `ResultsModel::Sums` needs a `bytes` total next to `rows`. I have to confirm that `SumsOf` fills it. The new static `SelectedSizeText` keeps the existing kilobyte string below a megabyte, rounding up so that one byte shows as 1 KB and not 0. From a megabyte up it shows megabytes with one decimal, and from a gigabyte up it shows gigabytes with two. Both use `locale.toString(amount, 'f', n)`, so the decimal separator follows the system. That needs two new resource strings with a "%s" placeholder, for megabytes and gigabytes. An empty-size selection of files still gives "0 KB", which is right. The boundaries are `<` for kilobytes and `>=` for gigabytes, so exactly 1 MB reads as 1.0 MB.

`VolumeSizeText` stays as it is for the unselected case. It describes the volume, not the selection, and it has its own rounding rules.

On `ENG_SEARCH_DONE`, pane 0 always says done. When the user pressed Stop, the list is partial, and saying "done" misleads. I'll pick `kStrStateStopped` when `search_` is non-null and `search_->StopAsked()` is true, and keep done otherwise. The null check matters because the report can arrive when no search dialog exists. `StopAsked` must exist on the dialog and must be reset when a new search starts. Otherwise one stop would mark every later search as stopped. I still need to check that.

Tests should pin down the following. In search mode the search menu action stays enabled. After Ctrl+A over all found files, pane 2 equals `SelectedSizeText` of the summed `DataSize`. Making the helper static and public lets the test build the expected text exactly as the code does, whatever the locale. Useful direct cases are 1 byte, just under and exactly one megabyte, and one gigabyte. A second `EnterSearchMode` should neither rebuild the search nor prompt.